The layer fuzzer does not yet reach the newer compositor-backed operations. Scaling only tries bicubic, supersample, Lanczos and an unknown method, so the nearest and bilinear frame-stretcher methods are never fuzzed. The bilinear method has two paths, a worker path when SSE is allowed and a single-thread path otherwise, and neither is reached. The blits (plain, 2, 4, 5) and the cross-fade, which the command now really runs, are not exercised either, including a layer blitted onto itself. Two filters in the table are also missing. The harness should cover all of this.

Today the harness picks an operation from `op % 6`. Case 0 scales with one of four methods taken from `method % 4`: bicubic, supersample, Lanczos, and 99 as an unknown value. Cases 1 to 4 cover rotation, the filters, trim and so on, and everything else falls through to `ResizeCanvas`. The filter table stops at 40. The command used to refuse the blit orders through `NotYetBuilt`. Those orders now call `BlitLayer`, `BlitLayer2`, `BlitLayer4`, `BlitLayer5` and `BlitLayerCrossFade`, and `ScaleLayerImage` now has `SCALE_NEAREST` and `SCALE_BILINEAR` cases. None of this new code is fuzzed.

For scaling, I widen the method table to six entries, adding `SCALE_NEAREST` and `SCALE_BILINEAR`, and index it with `method % 6`. Bilinear picks its path from `g_cpuFeatures & CPU_FEATURE_SSE` and `g_allowSse`. I set the CPU flag on and take `g_allowSse` from bit 4 of the method byte, so one input byte chooses both the method and the path. The input does not decide the CPU flag, but the setting still switches between the worker path and `StretchFrame`. Those globals stay changed between runs, which is fine because every run sets them again before the call. The test file, by contrast, puts them back through a guard. That needs `engine/probes.h` and `engine/settings.h`.

For the blits, I add a new case 5 and move the modulus to 7, so canvas resizing stays the default. The target is the second layer if there is one, otherwise the primary itself. That is deliberate: the command's `ReadablePixels` copies the source when source and target share pixels, and self-blit is exactly the edge I want covered. The blits probably read the source record's `alpha`, so I set it from `level2 & 0x1FF`, capped at 256 with `std::min`, which needs `<algorithm>`. The cap keeps the value inside the range the blit code presumably expects while still hitting the 256 boundary. Then `method % 5` picks the blit. For the cross-fade, bit 3 of `method` chooses whether the third layer is the primary or the target, which tests aliasing there too. `left`, `top` and `level1` pass straight through, so positions partly or fully off the target reach `ClipBlitRect`. A small `Rec` helper casts `node->data` to `LayerRecord*`.

I also append filters 12 and 30 to `kFilters`. I add them at the end rather than in sorted order so that the indices of existing entries, and with them any saved corpus, stay unchanged. The header comment gets a mention of the blits.

The unit test for the stretcher methods compares nearest, bilinear with SSE, and bilinear without SSE against their models over random sizes and rectangles. The fuzzer's job is different: it looks for crashes and sanitizer reports in the clipping, the self-aliasing and odd hundredths in the scaled sizes.